When a model is opened lean from memory, each member's profile bytes are read into a separate copy. For a compressed bundle, every page is touched twice and memory stays held longer than needed. Members should share the bundle's bytes and give them back as they are indexed. A model must still never depend on the caller's buffer.

Today read_member, in lean mode, mallocs a buffer for each member and memcpys its profile bytes into it. member_open frees that buffer once the lists are loaded. For a compressed file, decompress fills a whole payload, the members copy slices out of it, and then the payload is freed. My plan is to point each member's bytes into one payload owned by the Routing and count the members still unbuilt. As each member is opened, its pages go back to the system, and the payload is freed when the count reaches zero. For a compressed bundle, the decompressed buffer already is that payload. For a plain file, the members would otherwise point into the caller's buffer, so I copy the payload once and rebase the members' pointers onto the copy. member_open then calls a routing function instead of freeing the bytes itself, under the lock it already holds.

The test has to check that lifetime claim for both the plain and the compressed forms. It opens a model from a string, fills that string with 0xff and lets it go out of scope. It then identifies every query twice and compares each result and its JSON against a model whose bytes stayed alive. The second round probably exercises members that are already built after their pages, and perhaps the whole payload, were released.